Two tests in this file have hand-aligned brace initializers: the pole test case table in GeoInverse.PolesAgreeWithGeographicLib and the station and grid setup in ScanNodes.ALocationErrorAtThePoleIsThatOfItsDistance. They don't match the brace style the project's formatter produces (spaces inside braces, continuation indentation). Running the formatter over the file produces noise, and later edits to these tests pick up unrelated whitespace churn. The file should read as the formatter would leave it, with no change to test behaviour or values.

The `cases` table in the GeographicLib comparison test uses column-aligned rows with no spaces inside the braces. The station vectors U, V and W, the loop over the amplitude and SNR pointers, and the PlaneGrid assignment use tight `{37}`-style initializers. The project's formatting probably wants spaces inside braced lists and ordinary continuation indentation rather than alignment under the opening brace. So these blocks are the ones the formatter would rewrite, and keeping them by hand means every reformat touches them.

I only respace and rewrap them to match that style. No number, ordering or element count changes. The nine pole cases stay the same rows of four doubles in the same sequence. U stays 37, V stays 89, W stays 0, each amplitude field stays 1, and PlaneGrid keeps the same nine values in the same order. I considered excluding the table from formatting to keep its column alignment, which is easier to scan. But that would introduce a formatter-off marker used nowhere else, and the rows are short enough to stay readable when reflowed. Reflowing the table means rows no longer line up three cases per line (the seventh case now shares a line with the fourth through sixth). That only affects readability, not what's tested.

Since nothing semantic moves, no new test is needed. The check is that both tests still compile and pass unchanged, and that running the formatter over the file afterwards is a no-op. Other files may need the same treatment, and I'll leave that to a separate look rather than assume.